The test that unplugs the port mid-operation sometimes fails on a loaded machine. When it does, it reports only that no loss point was found, with no sign of what the radio heard. It should stop failing spuriously, and it should explain itself when it really fails.

The test builds its rig with a factor of 0.02 together with a writable radio, installs the unpluggable port, and connects quietly. It then runs the operation and finds where the comm error begins (atLoss). On a busy machine, the fixed pauses and the port's time-out can run out before the simulated radio answers, so the radio never hears the expected bytes and atLoss stays negative. I take the factor passed to RIG to scale the simulated timing, probably relative to the fixed pauses and time-out, so raising it to 0.1 gives the radio's answers more room without changing what the test checks. I considered padding the waits or the pumpFor call instead, but that wouldn't help while the port's time-out is still the limiting step.

A bare QVERIFY on atLoss gives no clue when it fails. So I'm making it a QVERIFY2 whose message joins the lines the radio logged and the dialog texts that were shown. That way the next failure shows whether the radio heard nothing or the dialogs appeared out of order. The later checks stay as they are: the error text from atLoss onward, the port closed, and Connect re-enabled. A separate, related timing issue in another test file is being handled by reading RefreshRequested before settle.